Several source lines in this registry stress child, like the fprintf in write_values and the batch.set_integer call in write_batches, run past the project's line-length limit, so the tree is not consistently formatted. Wrap them to fit the limit, changing no behaviour, so the file matches the rest of the codebase.

This file is the registry stress child. In write_values, each iteration opens "\\Stress" under HKEY_CURRENT_USER and, on failure, prints a message with reg::last_store_error() and returns 1. In write_batches, it builds a WriteBatch per iteration and sets integers named 'a' through 'h'. Two statements are longer than the limit: that fprintf and the set_integer call. The same reflow is going on elsewhere: one-line functions and case labels are being split, and long calls are wrapped with arguments aligned under the opening parenthesis. I follow that style here too, and don't reorganise things by hand-rolling helpers or renaming variables.

The work is purely mechanical. The format string, the arguments and their order, and the static_cast<std::int32_t>(i) stay exactly as they are, and no control flow changes. Since nothing changes at runtime, no new test applies. The existing stress runs should behave the same, and a check that the formatter reports no diffs on this file is probably the only useful guard.